The HUD scanner draws its "[]" marker with two near-identical print calls in an if/else, one green for when a hostage is nearer and one red otherwise. This duplication is noise in the draw code. It should be a single call, with the same colours and placement as now.

Today draw_hud checks player.nearer_hostage and picks one of two print_text_blended calls. They are the same except for the colour: green (0,1,0) when a hostage is nearer, red (1,0,0) otherwise. Both draw at 610, row - kScannerSize, size kScannerSize, with TextBlendAdd. The colour is the only thing that varies, so I turn the flag into a float that is 1 or 0. I pass 1 - nearer as red and nearer as green, with blue at 0. That gives exactly the old two colours and leaves one call site.

I could keep the branch and only hoist the colour values. The float form is shorter and cannot go out of sync on position, size or blend mode. A check should pin down both states: green when nearer_hostage is true, red when it is false, and the marker still at the same place.

Related cleanups elsewhere, moving register_meshes and using the shared menu row helpers, are separate and do not touch this function.